The test code still names its members and functions in PascalCase, for example Moves, Confine and IsConfined on the fake pointer control. The rest of the project is moving to Qt-style lowerCamelCase. The tests should follow that convention, so that they read like the code they exercise and keep compiling as the renamed interfaces land.

The fake pointer control in this header records what the code under test asks of the pointer. It keeps Moves and Confinements as lists, Releases as a counter, and Confined as the current confinement, which is empty when the pointer is free. It overrides MoveTo, Confine and Release, and IsConfined reports whether Confined is non-empty. Its base class is probably being renamed to moveTo, confine, release and isConfined in the same sweep. Since these are marked override, they have to be renamed in step with it or the build fails. That is why this is a rename across files rather than a local tidy-up.

I rename the members and parameters to lowerCamelCase and change no behaviour. The matching source file and every test that reads moves, confinements, releases or confined must be updated together. The existing window and X11 tests are enough to check the change, and they should pass unchanged apart from the new names.